When a switch port's link drops and comes back while a forwarded frame is in flight, the port cannot tell whether a late payload or tail belongs to the current link or to one that has since gone down. Stale parts should be dropped, and a stale tail should still complete the frame for the centre so the source frees its buffer. Payloads, tails and frame answers need to carry which link they were forwarded for, and the descriptor tests need to reflect that.

Today a payload or tail that reaches Fc2Controller::proc_frame_out for a frame that is not the outbound one is put into rmtQueAnx_ and waits there. A tail from a frame whose head was dropped while the link was down therefore never completes, and the source keeps its buffer. To fix this, the port needs to know which link the centre meant each part for. I have the ACK_FRM_FWD answer tell the centre the port's link, record it in the forward table as destLink and stamp it as linkFor on the payload and tail. That includes the fake parts that send_abort_rest builds. Comparing against the port's link epoch then decides whether to drop the part. I prefer this to matching on gid alone, because a gid cannot tell a dead link from the live one. A part stamped for the live link stays queued as a centre fault, and a linkFor of 0 means no link at all.

This adds one field each to FcFrameTail and FrameAnswer, so the catalogue counts move from 7 to 8 and from 1 to 2. The out-of-range checks on the tail descriptor also move to index 8. MessageTap should record linkFor as well.